When the program that started an office process is killed outright, for example by SIGKILL, it gets no chance to stop the office. The office then keeps running as an orphan, and its run folder and named pipe stay behind. That leaks processes and files, and it can clash with later runs. Whatever ends the owning program, the office it started should end within seconds, and its launcher, run folder and pipe should go with it. A test should prove this for the case of a hard kill.

Today OfficeProcess ends its office only when the owner goes through an orderly path. The existing lifetime test covers this: dropping the owner object removes the run folder and the pipe file. A SIGKILL skips destructors and handlers, so nothing in the program can react. The cleanup has to come from something outside the process that notices it is gone.

The way I choose is a small watch process that OfficeProcess starts alongside the office. It waits on a socket, and only the owning process holds the other end. The kernel closes descriptors when a process dies, however it dies, so the watch sees end-of-file and can signal the office and launcher and remove the run folder. I keep its pid in watch_ and the owner's end in watchInput_, and StartWatch and EndWatch set it up and take it down. On an orderly stop, EndWatch has to run so the watch does not act after the owner has already cleaned up. I considered PR_SET_PDEATHSIG. I passed on it because it follows the thread that forked, not the process, and it would reach only the direct child rather than the office that the launcher starts.

The test needs a real process to kill, so it forks. The child starts the office with its own pipe name. It writes the launcher pid and the run folder back through a pipe, each on its own line, and then pauses until it is killed. The parent reads until it has two newlines, because a single read may return only part of the report. It checks that the launcher pid is positive. Then it polls for up to 600 × 100ms until OfficePid(runFolder) returns a positive pid, since the office writes its pid some time after it starts. The parent then kills the child with SIGKILL and reaps it with waitpid, so the dead child does not stay a zombie in the test's view.

After the kill, the test polls for up to 15s while the office or the launcher is still running or the run folder still exists. Then it expects all of them gone, along with the pipe file. If the child fails to start the office, it calls _Exit(1), so the parent reads nothing and fails on the launcher check. The test needs sys/wait.h, algorithm and sstream, and it is guarded by KORVALD_REQUIRE_OFFICE.